Saving a file through a symbolic link always follows the link, wherever it sits and whoever owns it. In a shared sticky folder such as /tmp, a save can end up writing a file elsewhere through another user's link, which the kernel itself would not follow. A loop of links is only noticed late and reported unclearly. Saves should follow a link only where the kernel would, and should report a loop plainly. Callers should also be able to say that a link at the given path must never be followed. These rules need tests.

Today `FinalTarget` walks the chain of links from the save path for up to 40 hops. At each step it asks `fs::is_symlink` on the symlink status, and it never looks at who owns a link or at the folder the link sits in. If `read_symlink` fails, it quietly returns the current path. If the hops run out on a loop, it returns the path anyway, and its comment leaves it to the later rename to report the problem. `WriteFileSafely` takes no say from the caller about links, so every picture writer follows every link the same way.

The rule I want is the one the kernel applies under fs.protected_symlinks. In a folder that is both sticky and writable by others, a link is followed only if it is ours or belongs to the folder's owner. I am not inventing a stricter rule of my own, so a save behaves as an open of the same path would. That goes into a small `MayFollow` check that stats the parent folder. `FinalTarget` then uses `lstat` at every hop and throws "Cannot create file PATH: REASON" with a clear reason when a link is refused. A read error and an exhausted hop count become errors too; the loop reports `SystemReason(ELOOP)`. I also add a `LinkPolicy` with `kNever` for callers that must not go through a link at all. It threads down through `WriteFileSafely`, `WritePictureFile` and the metadata writers, and defaults to `kFollowLikeTheKernel`, so existing calls keep their behaviour. `WritePictureFile` has to call `WriteFileSafely` with the encoded bytes directly, so that the policy reaches the write. The friend declaration of `WritePngFileWithMetadata` has to gain the new parameter as well. Because the default argument may appear only once, that function's declaration probably moves above the class.

The tests belong next to the existing save-safety tests. One table-driven test covers four cases: our own link in a shared folder, another user's link in our shared folder, the folder owner's link in their own shared folder, and our own link under `kNever`. Each case builds a 01777 folder holding a link to a victim file, sets the owners with `chown` and `lchown`, saves three bytes, and checks three things. The error must be either "(no error)" or the exact message with its reason. The victim must hold either the new bytes or its old contents. The link must still be a link afterwards. The `SCOPED_TRACE` names the failing case.

Giving a folder or link to another uid needs root. When not running as root, I skip those cases with a printed note instead of failing, so the test still runs in an ordinary build. The `kOtherUser` id only has to differ from ours. When run as root, `me` is 0, which still makes the ownership cases distinct.

A second test makes two links point at each other and saves a JPEG through one of them. That call probably goes through `WriteFileSafely` with the default policy. The test expects the exact "Too many levels of symbolic links" message. It also checks that the entry is still a link and that the folder holds exactly two entries, which pins down that no temporary file is left behind. The header also promises that with `kNever` a link planted after the check gets replaced rather than followed. That case is timing-dependent, and these tests do not pin it down.